The file's internal helpers are split across several anonymous-namespace blocks. The public CutDocuments sits in the middle of them, between two blocks that close and reopen without need. The closing-tag record is also declared far from the code that fills and uses it. Reading the file means jumping between scattered blocks. The wanted outcome is one anonymous namespace holding every helper, with the public functions after it, and no change in behaviour.

Right now the file closes the anonymous namespace after EndTagName and reopens it at once. It closes it again after ClosingTagsOf, defines the public CutDocuments as a one-line wrapper over Cut with a null `known`, and then reopens it for TCutFile and CopySources. The ClosingTags struct is declared near the top, next to NextDocumentStart and the other early helpers. Its only users appear to be Cut and ClosingTagsOf, further down. Nothing is broken. The layout is the only problem, since the empty close-then-reopen pairs and the public function stuck between private helpers make it hard to see what the file exports.

I'll move ClosingTags to just before Cut, so the struct sits next to the code that fills and reads it. Cut's parameter list already refers to it, so it only has to come before that point. I'll drop the two redundant close/reopen pairs so one anonymous namespace covers everything through CopySources. CutDocuments then goes after that namespace, next to ReadFileDocuments. That still compiles, because Cut is declared earlier in the same translation unit. Linkage stays the same: the helpers stay internal and both public functions keep external linkage. No other files should need changes. Existing tests of CutDocuments and ReadFileDocuments should pass unchanged, and no new test is needed.